The exercise window and the users dialog read the base font size, the data directory and the users file location from a single process-wide program state. Tests that open these windows therefore write into that global and have to clear it afterwards. Any two windows in one process also cannot differ in those settings. Each window should instead take the program state it is constructed with and read the font size and paths only from that. The record labels drawn for a finished item should follow the same rule, so the windows can be built and tested in isolation.

The record lines are built in TForm2::RecordFinishedItem through a small helper, MakeRecordLabel. The helper makes a TLabel in the client's font, sets its size to the base font size minus one, and sets its caption to a shortened form of the text. It gets that base size from the global Program(). Elsewhere TForm2 is moving to a program_ member, given to its constructor as in `new TForm2(program_)`. If this helper still reaches for the global, the record labels could use a different font size from the edit and word items, which already take program_.BaseFontSize. The hard case is a test window built with its own ProgramState at, say, a non-default size. The prompt and answer labels would then be measured by CaptionSize at the global's size. The layout computed from those measurements would not match the rest of the window.

The helper is a free function, so it has no access to the form. I could make it a member of TForm2. Passing the base size as an int is narrower: the helper stays free, and its inputs stay explicit. It is a static-style helper taking the client widget and the caption, so one extra parameter fits. Every call site then passes program_.BaseFontSize. That covers the number label, the prompt and answer in layout A, the prompt, answer and tail from RecordSpanParts in the span layout, and the model answer in the last branch. Nothing else about the labels changes. They still take client->font() and are shortened by CutShort, and the placement code is untouched.

The same move is needed across the other windows. PresentEditItem and PresentWordItem in TForm2 set in.baseFontSize from program_. TForm3 takes a ProgramState& in its constructor and uses program_ for the font, UsersPlace and LastMark. TForm1 is built the same way in the chooser tests. The test fixtures OpenedExercise, ExerciseWindow and Chooser each own a ProgramState and hand it to the windows they create. They no longer set and clear the global. The results window is reached through form1->Results() instead of a global accessor. Other callers of Program() probably remain and still need a look.

A test should open an exercise window with its own ProgramState at a chosen base size and finish a record item in each layout. It should check that the number, prompt, answer and tail labels carry that size minus one. It should also check that the global state was not consulted.